Printing from the "Печать" preview sends the composed sheet to the printer as a 96-dpi bitmap that is scaled up to the page. The print comes out soft, and its texts are pixels rather than text. The printout should keep the same landscape page and the same placement on the page. The sheet should be drawn sharply at the printer's own resolution, with its texts sent as real text.

Today printSheet takes a QImage, turns the page to landscape and computes a target rectangle. The rectangle starts 200 and 400 twips from the printable corner, and its size is the image's size in 96-dpi pixels converted to printer dots. The bitmap is then stretched into it with drawImage, so the printer only ever gets the screen-resolution raster. To fix this I pass in what the sheet is made of, the card composition and the cards-per-sheet text, as a PrintedSheet. I then draw it with drawSheet straight onto the printer painter, keeping the same offsets. The size comes from kSheetSize, because there is no longer an image to take a width from. Keeping both the raster and a PrintedSheet in PreviewWindow looks redundant, but saving still needs the composed bitmap. So the window carries both, and sheetRewritten updates both. Every caller that builds the window probably needs a look.

The test should check three things. The printed ink should land within a pixel or two of where the old bitmap's ink would have landed. The printed region should differ from composeSheet's bitmap only by the softening of the sub-pixel offset. pdftotext should find the sheet's texts in the PDF.